When the demo kernel runs without a search database, it answers no list reports, card data or administration requests at all, so those screens stay empty in a plain demo. When it does run with one, every list report returns the same fixed object list whatever ranges were requested. The reports and card data should always be answered from the generated base. Searching is the only thing that should depend on having a search database; without one, a search should find every card.

Today the constructor calls attachSearch() only when options.searchDb is non-empty. That function is also the only place where adminPart is created and its customers list is filled, so without a search path there is no KernelAdmin at all. I am renaming it to attachAdmin() and calling it unconditionally. It always creates the KernelAdmin and fills customers from base.customers, and it returns before SearchDb::create when searchDb is empty. I am keeping a single function with an early return rather than splitting setup from search, because the same loop collects ids, numbers and names for both the customers and the card rows.

I am also pointing the admin at the base with setBase(&base). The list reports (1331, 1332, 1380–1382) then come from the objects below the requested ranges' roots instead of reportObjects. The KernelAdmin header comment says a null searchDb means every card is found, and the option comment in the demo header has to change to describe the new behaviour. Tests should cover two things. First, with an empty searchDb, reports and card data (1637) are still answered and searches match every card. Second, with a base set, a report lists only the objects under the requested ranges.